Recursive directory expansion gives up on deep trees. The walk stops about twenty levels below its start, so real trees such as node_modules nested inside node_modules lose files without any sign. A folder that doesn't exist or can't be read is also skipped without notice. The walk should reach every level of any tree, still avoid looping through cycles, and tell the caller which folders could not be listed and why.

Right now DirListing opens the directory with open(O_DIRECTORY), keeps that descriptor for fstatat look-ups, and reads the names through a dup'd stream. Each level of the walk therefore holds one descriptor for as long as it sits on the stack. TDirSearch caps the stack at kMaxListings to keep this bounded, and a cap is also a guard against cycles. A failed open just yields an empty listing, and the caller checks DirectoryExists beforehand. Raising the cap only postpones the problem. The better approach is to hold no descriptor at all. The listing stores the directory path with a trailing separator, reads all names with opendir/readdir, and closes the stream before the constructor returns. Entries are then looked up by full path with lstat/stat. Because nothing is open any more, the move-only and destructor machinery can go, and the class becomes a plain value.

The names are sorted in descending order into pending_, so Next can take from the back and release each name as it goes. To detect cycles without a depth cap, I record st_dev/st_ino from fstat on the stream and expose them through Device() and Inode(), so the search can skip a directory already on its current path. I also record errno: from opendir, or from readdir when it returns null with errno set, with ENOENT for a missing directory. A vanished entry is not counted as an error. TDirSearch reports the error when it closes the level, so a folder that can be listed but not entered shows up through its entries' failures, and the expander forwards it to OnFolderNotListed. The tests should pin four things: every file in a 60-level chain is found, a symlink back to the top does not cause a loop, the count of open descriptors at the deepest point equals the count before the walk started, and missing or unreadable folders are reported.